Two small helpers in the database reader have no tests. One turns an import path plus an episode folder into the series folder. The other turns a "|"-separated studio list into double-quoted names. Both sit as file-local helpers, so nothing outside the reader can call them. The series-folder one also cuts its text with a hard-to-read expression that calls indexOf twice. I want both made callable from the reader's test suite and their current behaviour pinned by tests. Their output feeds what gets imported, so a silent regression here would corrupt series and movie records.

Today, `SeriesFolderOf` normalises both arguments with `WithWindowsDelimiter`. It returns empty when either is empty or when the episode folder does not contain the import path, and the check is case-sensitive. Otherwise it takes the remainder after the import path and truncates it at the first backslash, using a conditional that calls `indexOf` twice. It appends that to the path, normalises again and maps the result through `Platform::LocalPath`. `QuotedStudios` splits on "|", trims each part, skips empty parts, strips embedded double quotes, and joins the parts as space-separated quoted names. Both are private to the file, so no test can reach them.

I'll move `QuotedStudios` out of the anonymous namespace. `SeriesFolderOf` is probably file-local as well, and I'll place it next to `QuotedStudios` so both have external linkage. They still need declarations in the reader's header, which I have to check. While moving `SeriesFolderOf`, I'll replace the truncate expression with `section` on the backslash, taking section 0. That gives the same "text before the first backslash, or all of it" result in one call. I won't change the `contains` check or its case sensitivity. The tests will record that behaviour, not alter it.

The tests should be table-driven. The import path with and without a trailing backslash should both give the first folder below it. That depends on `WithWindowsDelimiter` adding the trailing delimiter, which I should confirm. Episodes sitting directly in the import path should give the import path itself. A UNC path nested several levels deep should stop at the first level. A lower-case drive and folder, a different drive, and either argument empty should each give empty. Expected values are written in Windows form and mapped through the test fixture's `Local` helper, probably to the platform's form. For studios, the cases are leading, trailing and padded separators, an embedded quote, commas not treated as separators, and blank or null input.